Double-clicking 返回 on the task submission page can go back two screens. The second click lands while the detail page is still sliding back in, and it also pops the detail, which drops the user past the task they were just on. A fast double click on back should leave the task detail on top.

The flow starts on the task detail. Tapping task.detail.submit pushes the submission page, which puts three controllers on nav(0). If 返回 is clicked twice about 150 ms apart, the second click arrives while the pop animation is still running. Right now that tap probably still reaches the back button of the arriving detail screen, so a second pop follows. The cause sits in the navigation controller, which lets touches through during a slide. I'd rather fix it there, once, and have taps that begin mid-transition touch nothing, than add per-screen debouncing in the detail or submission controllers. A finger that was already down when the slide began should still complete its tap. A click that comes after the slide ends must still count.

The generic behaviour gets its own controller-level test. This one pins the real flow: open the detail, tap submit, settle, and assert there are three screens. Then tap 返回, advance 0.1, tap 返回 again, advance and settle, and expect the detail to be topViewController.